Several test files each repeat the same Win32 boilerplate to register a window class and create a small hidden popup window that receives socket messages. The copies drift in size and details. Test setup should get such a window in one consistent way, so new tests stop copy-pasting this block.

Right now OpenLinkWindow keeps a static HWND and returns it early if it is already set. Otherwise it fills a WNDCLASSA with LinkTestProc and "velmarLinkTest", registers the class, creates a 64x64 WS_POPUP window, and assigns the result to the global hWnd. The Winsock fixture does almost the same thing with Recorder, "velmarSockTest" and an 8x8 size. I'm moving that into a shared helper, HiddenWindow(className, proc), in tests/common/hidden_window.h, and both call sites will use it.

The one-time behaviour in OpenLinkWindow stays, now through a function-local static initializer. That initializer runs once, so hWnd is also set only on the first call. That matches the current code, because hWnd is only assigned on the path that creates the window. The window size no longer differs per caller, which should be fine for these hidden sockets. A test should check that repeated calls return the same non-null handle and that hWnd equals it.